The read-out chain's notifications each hold a single std::function callback. That lets one listener silently overwrite another's hook, and owners have to remember to null them in their destructors. Several listeners should be able to hear the same chain events at once, and each should stop hearing them automatically when it goes away.

Today KeyboardLink assigns its own lambdas to onStarted on readOut, readBack and freshChain, and each lambda calls wakeWatch so the stall watcher starts timing. Elsewhere, LinkState and the test Rig assign onGlobalsReceived and onFinished on the same chain object that getReadOut returns. Because each slot holds exactly one function, the last assignment wins. LinkState also clears the slots by hand in its destructor. ReadOutChain's events become signals whose subscribe methods return a nodiscard Subscription, so KeyboardLink has to keep the handles it receives. I plan to loop over the three chains and store each handle in a new chainsStarted vector member. A member vector fits better than one named variable per chain.

Order matters. The watch thread still starts after the hooks are in place, and the subscriptions should outlive wakeWatch's use of the watch state. I still need to look at the member declaration order in the destructor. A test should show that a start on any of the three chains still wakes the watcher, and that listeners on the same chain no longer overwrite each other.